Voice allocation in the synth engine is tangled up with note retriggering: `allocateVoice` takes a note and first looks for a held voice already playing it. So the pure allocation rule cannot be asked or tested on its own. That rule is the first free voice, else the oldest released one, else the oldest held one. I want `allocateVoice` to answer only that question. Playing a note that is already held must still reuse its voice.

Today `allocateVoice (int note)` does two jobs. It scans all voices and keeps the last held one whose `note` matches. Only if none matches does it fall through to the real allocation: the first voice that is not held and whose `ampEnv` is idle, else the oldest released voice, then the oldest held one. The same-note reuse is a `noteOn` concern, not an allocation concern. Mixing the two means a test of the allocation rule always has to reason about which notes are held. It also means the function cannot be called to ask "which voice would a new note take". I'll move the same-note scan into `noteOn`, keeping it as it is: it still picks the last matching held voice in index order. Then `noteOn` falls back to a parameterless `allocateVoice()`, so behaviour stays the same. I prefer this to keeping the parameter with a "no note" sentinel, which would leave the two jobs joined.

The header declaration changes, and I'll add a comment there stating the rule. The existing allocation test calls `allocateVoice (note)` before `noteOn` to predict the voice. It now needs to find the chosen voice after `noteOn`, as the one whose `age` equals `ageCounter`. A new test should pin down the bare rule. With one held note, the next free voice is 1. With six notes held, which probably fills every voice, the answer is voice 0, the oldest. After releasing 63 and then 62, the answer is voice 2, where 62 sits.